The download speed shown for the first seconds is wildly off when a burst of buffered bytes arrives a millisecond after counting starts: that one sample dominates the averaged figure for seconds. The early figure should reflect what actually arrived over the elapsed time.

SpeedAverage averages bytes per second exponentially over about three seconds, so each network read moves the figure only a little. The weakness is at the start. If 256 KiB of buffered data is counted 1 ms after the first count, that sample looks like hundreds of MiB per second. Under exponential smoothing it probably keeps the displayed figure far too high until enough later samples wear it down. Smoothing a single outlier cannot help when there is nothing yet to smooth against.

So for the first three seconds I will report the plain average since the first count. I will record firstAt_ and firstReceived_ and divide total bytes by total elapsed time. After three seconds the exponential average takes over as before. Add still needs a look so that the handover is continuous and a zero elapsed time yields no figure. The new test counts 256 KiB at 1 ms, then 0.1 MiB every 100 ms for ten ticks. It expects about 1.25 MiB/s, within 0.1 MiB. The existing burst-and-stall test must still pass.